Several source files wrap long lines by hand and some run past the project's line width, so they disagree with what the formatter produces. This makes formatting checks fail and clutters unrelated edits with whitespace churn. The wanted outcome is that these files, tests, fuzzer, benchmark and tool alike, match the formatter's output exactly, with no change in behaviour.

Here two spots break the formatter's layout. The declaration of MakeSparseFile runs its parameters onto one line that is too long, so it should wrap after the offset parameter. In DecodeMemory, the GetPicture call is aligned under the opening parenthesis and spills over three lines. The formatter prefers to break after the assignment and indent the call, which fits it on two lines. The other files have the same kinds of drift: overlong calls, brace lists, include order and chained benchmark registrations. So I want to run the formatter over the whole tree and not patch lines by hand.

Everything stays the same in meaning. The arguments, their order and the casts are unchanged, and so is the sparse-file logic. That means no new test is needed. The existing unit, host, fuzz and benchmark builds should still compile and pass unchanged. A formatter check over the sources should come back clean, so the drift can't creep back.